Building a report that merges cells run after run down its rows slows to a crawl once the sheet has thousands of merged spans. Each new merge scans every existing span to find and drop overlaps, so a report that adds spans one by one takes time that grows with the square of their count. Adding a merged span that sits entirely below every existing span in its columns, which is the usual report case, should be quick. Merge results must not change: spans that really overlap must still be dropped when a new one is added.

Right now `addSpan` always runs `std::erase_if` over all of `m_spans` to drop any span that intersects the new rectangle, then appends the new one if it covers more than one cell. A report that lays spans down its rows pays a full pass for every addition, although the new span almost never overlaps anything. It starts at or below the bottom of everything already merged in those columns.

The fix is to skip the pass when overlap is impossible. I plan to keep one number per column, `m_spanEnds`: the largest `row + rows` among spans touching that column, as an exclusive end. Two spans overlap only if `s.row < added.row + added.rows` and `added.row < s.row + s.rows`, along with the column test. So if every column the new span covers has an end of at most `added.row`, the second condition fails for every span there, and no erase is needed. Columns past the end of the vector hold no spans at all. A spatial index or keeping `m_spans` sorted would also work, but both cost more than the pattern needs. Only the "below everything" case has to be fast. Any other case can fall back to the existing scan.

The cache can be too high but must never be too low. A value that is too high only sends an addition down the slow path. A value that is too low would let a real overlap survive. That lets me update it by taking the max when a span is pushed, and leave it alone after an erase in `addSpan`, since removing spans can only lower the true ends. Anything that moves or removes spans in ways I don't want to track marks the cache unknown through `m_spanEndsKnown`, and the next check rebuilds it from `m_spans`. That covers `shiftSpans`, `removeSpan`, and the shrinking branches of `setMaxRows` and `setMaxCols`. The growing branches leave spans as they are. A 1×1 `addSpan` still erases but pushes nothing, so the cache just stays conservative.

Beyond this file, the header needs `m_spanEnds` as a vector of ints and `m_spanEndsKnown` starting false, plus declarations for the two private helpers. I still need to check every other place that assigns or clears `m_spans`, such as load, reset or copy paths and any sort that moves spans. Each of those needs to clear `m_spanEndsKnown`, otherwise the cache could be too low after a reload.

Tests should pin down that adding many non-overlapping spans down a column gives the same span list as before. A span added above or across an existing one must still remove it. After `removeSpan`, `shiftSpans` through row or column inserts and deletes, and shrinking the sheet, a new overlapping span must still clear the old one. Checking this at the column edges also confirms that adjacent but non-overlapping spans both survive.